When a serial port will not open, the error box shows only "Die angegebene Schnittstelle konnte nicht geöffnet werden." The user gets no reason and no advice. The box should also give the system's reason and, when the problem is missing rights, say how to fix them, so users need not dig through the "Meldungen" page.

Today, in the port-open catch in TAcquisition::ConnectPort, `failure` is set to a fixed sentence. The system's reason, with the note from SerialAccessDeniedText for EACCES, reaches only the log. A user who sees only the box cannot tell a missing device from one they are not allowed to open. The caught error already carries `SystemError()`, so I pass it to a new free function declared next to SerialAccessDeniedText. I keep it free, not a member, so the tests can build the expected text from the same pieces. The function keeps the fixed sentence first. If the error is non-zero it adds a "Grund:" paragraph from SystemReason and a closing period. If the error is EACCES it also adds the access-denied advice as its own paragraph. A zero error leaves the text as it is today.

Paragraphs are split by a blank line. That lets the command-line view's ShowError print only the first section, since its log lines already carry the reason. The klimoctl missing-port test needs checking against what its output now is. The tests should pin the exact text for EACCES, including the usermod hint, the same box on each repeated attempt, and the EBUSY wording "von einem anderen Programm benutzt". The parametrised failure test should add the reason only when SystemError is non-zero.